A viewer tab shows a page, but the reader cannot select anything on it. Each tab should offer selection on its page, so that a library search can be started from the selected text and messages about the selection can be shown. Closing the tab must stay orderly.

Today a ViewerTab owns a DocumentSession, a guarded pointer to its UiPictureShape, and a PageView built from the session and the picture. The destructor resets the view, then deletes the picture. The session goes last, after the explicit resets, as the comment notes. I give each tab a PageSelection built from the session, the view and the picture. The tabs object can then connect its librarySearchRequested and told signals when a tab is added. Making selection a member of the tab, rather than something the tabs object holds per picture, ties its lifetime to the pieces it uses.

Order of teardown matters. The selection waits for a picture it draws and depends on the view, so it must go before the view and before the picture is deleted. Members are declared in the order session, picture, view, selection. That makes selection_ the last one built, since it needs *view_. I reset it explicitly at the top of the destructor and update the comment there. A test should close a tab while a selection is active, or a selection picture is still pending, and check that nothing touches a dead view or picture.